The refusal tests for the emulated register cover the 24-hour shift limit for cash-in only. Nothing checks what happens when a receipt is already open and the shift then passes 24 hours. In that case adding a position, taking a payment and closing the receipt should each be refused with LIBFPTR_ERROR_SHIFT_EXPIRED and the text "Смена превысила 24 часа". The receipt must be left unchanged, and that includes its payments. Without these checks, a register that fiscalises a receipt in an expired shift would not be caught.

The refusal table in kRefusals pairs a setup step, a misuse, an expected code and an expected text. The shared test EachMisuseHasItsCodeAndTextAndChangesNothing runs each entry. It compares the state before and after: whether a receipt exists and how many positions it holds. For an expired shift the table only has the cash-in case, where the clock is pushed past 24 hours and cashIn is called. A receipt opened while the shift was still valid and then continued after expiry is not covered. That is the case a cashier is most likely to hit near the end of a long shift.

I am adding three entries that share the expired-shift code and text. In PositionInExpiredShift a receipt is opened in a fresh shift, the clock moves 24*3600+60 seconds forward, and addItem must be refused. PaymentInExpiredShift starts from receiptWithItem and then attempts a cash payment. CloseInExpiredShift takes a payment first and then attempts closeReceipt. Using setClockOffset in the setup keeps these cases in the same table form as the cash-in case, so I don't need a separate fixture. The extra 60 seconds puts the clock clearly past the limit rather than at the boundary.

The shared check needs one more comparison. Today it counts only positions, so a payment that is wrongly recorded before the refusal would go unnoticed. I will compare payments.size() as well, whenever both the before and after states have a receipt. This also makes the existing entries stricter. Whether the emulator already refuses all three operations, rather than only cash-in, still needs a look. If it does not, it has to refuse them in the same way and leave the open receipt as it was.